When the desktop fails to open something the program hands it, such as the on-line information or a licence document, the user gets no message in their language. The program needs an English and a French message saying the desktop could not open the item, so the failure is reported instead of passing silently.

The translation table gives every string id one row per language, "en" and "fr", and ends with a zero-id row. The translations test checks a list of expected texts per id and language, and it checks that each language has a fixed row count, now 38. Nothing in the table covers a failed open. I am adding IDS_CANNOT_OPEN with "The desktop could not open %s" and "Le bureau n'a pas pu ouvrir %s". The %s is filled with whatever failed to open. I keep the placeholder in the string instead of building the sentence in code, because French word order may need it somewhere else. The code that formats the message and shows it on a failed open still needs a look, probably where the help and licence links are opened.

In the test I add the id with both expected texts to kLookedUpTexts. I raise the row counts to 39 for "en" and "fr". The existing loop then confirms the new id resolves in both languages. Keeping the counts exact catches a row missing in one language.